When a cPrinter's Init fails, it still leaves an item log file on disk. Today the caller has to call LimpaTudo to get rid of it. Destroying the printer object should remove that log by itself, so failed documents never leave stray files behind.

Right now the test builds a cPrinter on the stack. It calls Init with a height but no width, which returns -1, shows a Critical message and leaves the item log at itemLogPath() existing. The test then calls LimpaTudo by hand to clean up. That means a caller who forgets the call, or whose printer simply goes out of scope, leaves the log file on disk. I want the destructor to handle the cleanup, probably by calling whatever LimpaTudo does for the log when the destructor runs, so that ownership decides the log's lifetime.

For the test to prove this, I need to check the file after the object is gone but while the test is still running. A stack object goes away too late for that. So I hold it in a unique_ptr, keep a reference so the other assertions don't change, reset the pointer, and assert that QFile::exists(failedLog) is false. The destructor also has to cope with a log that has already been removed, or was never created, without failing. That still needs a look in cPrinter itself.